In the risk tab, the three curve charts for risk ratio, risk share and shortfall only react to a click that lands on the line series. The charts should be explorable the way the other tabs' charts are going to be: hovering over a point shows the text for the trade at that point, and picking a point still opens that trade.

Right now the risk tab header declares its three charts as plain QChartView and keeps them in m_curveCharts. In the constructor, the only interaction is a connection to QLineSeries::clicked, which maps the clicked coordinate to an index with NearestPointIndex and then calls showTradeOfPoint. The charts have no hover readout. I am switching m_curveCharts to ExplorableChartView, which is the type CreateChartView now returns, and the pairs and statistics tabs are getting the same switch. Each series is registered with addCurve, passing a getter for the curve's values and a callback that builds the point text. Selection then arrives through the view's pointSelected signal, and the index comes from the view instead of the series click.

Both callbacks need to look up a curve by index, and calculate() currently keeps that mapping in a local array. So I am adding two private members to the header. curve(i) maps indexes 0 to 2 to riskRatio, riskShare and shortfall. pointText(curve, index) returns an empty string when the index is negative or past either the labels or the curve's points, which can happen after reset() or before any calculation. A test should check that hovering an out-of-range index gives empty text and that selecting a point opens the matching trade.